The tests and sources have drifted from the project's formatting style. One example is a wrapped continuation line in the HidapiPathTest hint expectation that is misaligned by one column. Bring these files back in line with the formatter so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In ADeviceThatRefusesOpeningIsAnUnknownDeviceAndSaysWhy, the expected hint string is split across two lines. Its continuation, ") cannot be opened: …", is indented one column past where the formatter aligns it, so it differs from what the formatter would produce. The same pass over neighbouring files reflows other code in the same way. Examples are brace bodies in WideFromUtf8, case labels in OpenErrorText, the comment columns in Arrangement, and the INSTANTIATE_TEST_SUITE_P call. All of this is whitespace and line-breaking only.

The fix is to let the formatter's output stand, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. In this file I change only the indentation. The concatenated string and the call to bus.Node(id) stay exactly as they are, so the assertion compares the same text as before. No new test is needed. What needs checking is that the suite still builds and passes unchanged, and that a formatter check over the tree reports nothing.